Builder pools keep one write counter for all instances together. Any write to any instance's pools therefore marks everything drawn from every instance as stale. Per-instance versions are wanted, so that writing to one instance leaves the cached drawing of the others valid. Writers should also be plainly distinct from readers. Today a non-const index quietly counts as a write even when the caller only reads.

Today BuilderPools hands out instance k's pools through a non-const operator[] that bumps one shared writes_ counter. A const overload serves readers. Two things follow. First, the counter cannot tell which instance changed, so anything cached against writes() is thrown away for all instances when one morphs or rebuilds. Second, whether a call counts as a write depends only on whether the caller holds a non-const BuilderPools, not on what it means to do. I am replacing the shared count with a per-instance vector of versions read through version(k), and moving write access onto an explicit write(k). I considered keeping the non-const operator[] and only changing the counter, but that leaves the silent write-by-constness trap. With no non-const operator[], any writer I miss still indexing mutably fails to compile instead of going uncounted. versions_ must be sized together with slots_, probably in the constructor. Any caller of writes() needs a look to move it to version(k).

Every writer changes to write(k). That covers the builders, the morph blend and finish, creation, classification, and the benchmark and test fixtures such as these instance-ops tests, which fill pools directly. Tests should check that write(k) moves version(k) on and leaves every other instance's version unchanged, and that const reads move nothing.